When a report lists a destination root in the engine's escaped form, for example a drive mounted at a folder whose name holds a non-UTF-8 byte, the report tools use that escaped text as the path itself. The probes then look in the wrong folder or in none at all. The primary destination root should resolve to the folder's real bytes, so that files are found where they actually are.

Today primaryDestinationRoot returns the summary's root string exactly as the report carries it. The engine now lists every path in a single escaped form. A byte that is not UTF-8 appears as "\xe9", a literal backslash becomes "\x5c", and control characters are escaped too. So a root such as "/media/BK\xe9/Job" reaches checkedJoin and the file probes as backslash-x-e-9 text, which names a different folder or one that does not exist. The fix is to undo the escapes on the root before returning it. destinationRelativePath compares each destination's root against the primary root, so it has to unescape those roots the same way, or the comparison never matches.

The round trip I want the test to pin down: "/media/BK\\xe9/Job" in the report gives back the single raw byte E9. "/media/a\\x5cx41" gives back the literal text "a\x41", a backslash, x, 4, 1, not the letter A. That second case shows a folder really named with an escape's text stays distinct from one named with the byte. I'll also update the header comments for both functions to say the returned root is the folder's real bytes.